The split run's tests cover only fixed numbers and ranges, so nothing real checks splitting at bookmarks, by size, into equal parts or by open ranges. Nor do they check naming patterns, kept bookmarks, or a password given once for the rest of a run. Both engines need tests on real files. The shared test helpers must support this.

The test support header declares a FakeUi that answers input boxes and yes/no questions from queues. It has no password prompt with a "for the rest" tick, so a test cannot drive the password-once path. makePdf can only write plain pages, with no bookmarks, and the bookmark modes need a file with an outline. The engines test also keeps its own local contents() helper, which lists every name in a folder with its pages. A new modes test would need that same helper. So I move it into testsupport as folderPieces and declare it here, and declaring makePdfWithOutline here means including minipdf.h for OutlineItem.

For the password prompt, FakeUi::passwordBox takes a tick from forRestAnswers while there are any and reports false once they run out. It then asks through inputBox, so the prompt is recorded in `prompts` and the answer comes from inputAnswers like any other input. That is simpler than keeping a second answer queue. makePdfWithOutline passes the outline on to minipdf::writePdf and fails the test if the file cannot be written, the same way makePdf does. Tests should check that bookmark pieces are named by their titles, including titles with odd characters and a bookmark that opens no page. They should also check that a file without bookmarks is not split, and that the password is asked only once when "for the rest" is ticked.